When the training-programme editor cannot read one of its lists, the coach gets a bare error box. This happens when the search fetches the programme list, or when "Annulla" reloads the combos, and the cause can be a closed connection or an archive file locked by another program. The box shows only the raw exception text, often English database wording such as "database is locked", and does not say which list failed. I want each failed list reported in Italian, in the form "Impossibile leggere <which list>: <why>". The window and the stored data must be left untouched.

Today both reading paths in the editor catch std::exception and pass it to an anonymous-namespace mostraErrore, and each path has its own copy of it. That helper shows QString::fromUtf8(e.what()) through modStd::objMsgBox with the program's title. The search in CercaAllenamenti uses one copy. The combo loader collega, which runs a list command and fills its DataCombos, uses the other. Neither copy says what was being read, and neither translates the failure. A locked SQLite file reaches the coach as "database is locked" with no context. The existing test checks only that some text was shown, and that the mode, athlete and identifier stay as they were, when the connection is closed during a search.

I want one shared way to report a failed read. It should take a description of what was being read and the exception. The cause text should come from clsRecordBase::readableFailure, given the current Cn01 connection, which probably already turns a held or damaged file into the program's Italian wording. The message becomes "Impossibile leggere %1: %2". I am making it a static member of frmAllenamenti, MostraErroreLettura, because collega is a free function in an anonymous namespace and cannot call an instance method. A static member also removes the two duplicated helpers and gives both translation units one declaration in the form's header. That header then needs <exception>.

For the combos, collega only knows the command name, not what the list means to a coach. I could thread a description through every caller of collega. A small lookup keyed by command is less invasive and keeps the Italian names in one place. The keys are cmd_LstAnagrafica, cmd_LstQualifiche, cmd_LstCiclicita, kPeriodizzazioni, cmd_LstTipologie and kSpecialita, each mapped to "l'elenco degli …/delle …". A command missing from the table falls back to "un elenco", so a future list still gets a sensible message rather than an empty one.

Several lists can fail in one action. "Annulla" reloads the specialità and the periodizzazioni lists, and each failure should produce its own box, in the order the lists are read. The window must behave as it does on a normal read. After a failed search it stays in mode 2, still showing "Rossi Marco" and identifier "01". After a failed "Annulla" it is cleared as usual to mode 1, with an empty athlete and identifier. The combos' row counts must not change, because a failed read should not empty a list that was already filled.

The test should become a matrix with two faults and two reads. The faults are a closed connection and a file held by another program. The reads are "Ricerca" (button 3) and "Annulla" (button 2). For each pair it should load a programme, record the combos' row counts and the stored tables, and arm as many "Ok" answers as there are expected boxes. It then applies the fault, presses the button, and removes the fault. It should compare the exact messages with the expected ones, check the resulting mode, athlete and identifier, and confirm that the row counts and the database contents are unchanged. The closed-connection cause is expected to read "Operazione non consentita se l'oggetto è chiuso." and the held-file cause "l'archivio è bloccato da un altro programma (database is locked)".

To hold the file I plan to reuse the held-archive and persistence fixture headers, HeldArchive.h and PersistenzaFixture.h. The persistence fixture probably supplies the tables snapshot and the message-answer recorder. I still need to confirm that they fit an EditorFixture-based test. SCOPED_TRACE with the fault and read names will show which of the four combinations failed.